When a host process pipes one block of a larger file into `summarize` on standard input, the results and messages call the input "-". With `--jsonl`, line numbers start at 1, so the host cannot map them back to the real file. A host that loses a block in its own worker also has no way to report each of that block's documents or records as failed in the usual format. Users of `summarize` need a way to name standard input, to set the number of its first line, and to have every input item fail with a given reason.

The option table drives everything today. Each row gives an id, short and long names, a value kind, a metavariable, integer bounds, the commands it applies to, help text and an error template. The `apply` switch then stores each value in `Options`. Standard input has no name of its own, and line numbering has no offset, so a worker fed a slice of a file reports positions relative to the slice. I add three summarize-only rows. `--stdin-name` takes text. `--first-line` is an integer bounded from 1 to (1LL << 53) - 1, which keeps line numbers exact as JSON numbers, and its template is "invalid first line '%s': give a line number from 1". `--fail` takes a REASON.

The table's bounds only cover integers, so an empty `--fail=` has to be refused in `apply` with "--fail needs a reason". An empty reason would otherwise count as "no failure", because the summarize path tests `failReason.empty()`. `Options` gets `stdinName` defaulting to "-", `firstLine` defaulting to 1, and `failReason`. `TaskSource` must accept the name and first line. `runSummarize` gains a branch that needs no library: it emits a failed result for every task.

The tests should cover these cases. `--first-line 0` is refused. `--fail=` is refused. `--stdin-name` under `segment` hits "applies only to 'summarize'". The maximum line 9007199254740991 parses. These options stay out of `workerArguments`, probably because the host sets them itself for each block it hands to a worker.